The message handler routes messages 21 to 29 and 39 through one generic file-operation entry point. It passes the message number as the operation code, so the table never says which operation a number runs. The handler also uses bare numbers for statuses and for the add/remove and Open/Save As choices, and repeats the forwarding logic that the atom handler has. I want each message number to name its file operation directly and these values to be named. Forwarding should behave the same for atoms and messages. The reference page must still list 21 to 29 as one "file operation" line and 39 as "flush".

Today the message table covers 21 to 29 with a single row that calls FileOperation with Context, a Message operand, Arg<1> and Length. The Message operand exists only to hand c.message to FileOperation as the operation code. Row 39 ("flush") does the same thing. So the code that picks an operation for a message number lives inside FileOperation, not in the table. The table says only "file operation" and gives no way to see which function handles 24 or 28. The file-ops header now declares one function per operation with a shared FileOp signature (context, data, length). That lets each row name its function directly, and the Message operand is then no longer needed.

I'll add a small FileRow template that builds a row of the form DoRow<F, Context, Arg<1>, Length> for a single number, and use it for 21 through 29 and for 39. The operands stay the same: a number still travels as the operand itself with length 0. The atom handler is getting the same kind of template, so both tables will read the same way. I could instead keep FileOperation and compute the code through a Value<N> operand. That would keep the indirection and keep the table from naming anything, so I'm not doing it. FileOperation stays around for codes that arrive as data.

Splitting the one range row into nine rows would change the reference page from one line to nine. To keep the page the same, I'll build msgFacts at compile time by joining a row onto the previous line when both carry the "file operation" name and the new row's first number is one past the line's last. The name check compares pointers, so every file-operation row has to use the same FILE_OPERATION array. A literal with equal text would not necessarily have the same address. Flush at 39 carries its own name, and the NoRow for 30 to 37 sits between it and 29, so 39 stays a separate line. The line count also has to be computed at compile time, so I'll count the breaks in a first pass and size the array from that count. The first row always starts a line.

While I'm here I'll replace the magic values. The InvalidStream status 2 becomes MSG_NO_STREAM and the handler's initial 0 becomes MSG_DONE. Value<0> and Value<1> become TYPES_ADD/TYPES_REMOVE for ApplyTypeMask and OPEN_DIALOG/SAVE_AS_DIALOG for DoFileDialog. These constants live elsewhere. I still need to check that their values match the old 2, 0, 0 and 1, because clients see the status.

MsgOpenStream repeats the atom handler's forwarding steps: store forwardStream, and open or fetch the target context only when it is not 0. Both handlers will call a shared ForwardStream helper instead. The helper must keep the rule that a forward of 0 ends forwarding and opens nothing. The message still answers Arg(1).

Tests should check that each message from 21 to 29 and message 39 reaches its own operation with the same data, length and result as before. They should also check that MsgFacts reports a single "file operation" line covering 21 to 29, a separate "flush" line for 39, and the same total number of lines as before. Further checks: an invalid stream still gets status 2, a successful call still gets status 0, and opening with forward 0 clears forwarding without creating a context.